The dashboard's shortcuts into Stock and Prices open those pages exactly as the side navigation does. That covers the Prices action tile, the stock tiles, each cylinder-type card, and the "view all" link beside the cylinders header in both the wide and narrow layouts. Because of this, a manager who steps in from a dashboard shortcut gets no sense of where they came from, and probably no direct way back to the dashboard. These pages should know when the dashboard opened them and behave accordingly. Opening them from the navigation should stay unchanged.

Today every dashboard entry point builds its target with a bare `pages::stock()` or `pages::prices()` inside `managers(c, ...)`. `managers` probably gates the jump to manager-level users. The page factories get no information about the caller, so a page reached from `actionRow`, `stockTiles`, `typeCard`, or the `stockViewAll` link in `wideLayout` and `narrowLayout` is indistinguishable from one opened via the nav. That is the root of the problem. The page cannot show a back affordance or any dashboard-specific chrome because it never learns it was pushed from the dashboard.

The smallest fix is for the factories to take a boolean that says "opened from the dashboard", and for each dashboard call site to pass `true`. I prefer this to a separate factory per entry point or to some global "came from" state. A flag keeps the page's construction in one place, and the caller states its intent explicitly at the point of navigation. There are four stock call sites and one prices call site here, and all of them must pass `true`. Missing one would leave that shortcut inconsistent with the rest. The navigation and any other callers should keep the current behaviour, so the parameter needs a default of `false`, or those callers need a look to make sure they pass `false`. I still have to confirm how `pages::stock` and `pages::prices` actually use the flag, for example whether it switches on a back button in the page chrome.

For tests, I want each dashboard shortcut (the Prices action, a stock tile, a type card, and "view all" at both widths) to open its page in the dashboard-opened mode. Opening the same pages from the navigation should still give the ordinary mode. I also want a check that the manager gate still applies to every shortcut.